In the database browser, choosing "ALL" on a very large catalogue, such as 100,000 pictures, is slow to show the list. The program visits every entry and checks its filter rule and picture extension one by one, even though "ALL" accepts everything. When the catalogue holds only pictures, "ALL" should list the whole catalogue at once, so the first screen appears quickly and the program stays responsive.

Today SetPerfumeDB builds a PerfumeFilter and walks m_perfumeList with find_if_not. Each entry goes through rule.matches and catalogue::pictureKind. If nothing is left out, the list shares the catalogue. Otherwise it copies the entries up to the first one left out and probably goes on from there. For "ALL" the answer is known in advance when every entry is a picture, yet it still costs two checks per entry on every choice. My plan is to compute once, in setPerfumeList, whether every entry has a picture extension, and to keep that in a new member, m_onlyPictures. When the rule accepts every entry (a new matchesEveryEntry() on PerfumeFilter, true for Rule::All), I pass m_perfumeList straight to showPerfumes.

Computing the flag per catalogue, not per choice, moves the pass over the entries to load time, where it runs once. That is also why pictureKind should be cheap. I could instead skip only rule.matches, but the extension check would still visit every entry. The flag must stay in step wherever m_perfumeList is replaced, and I still need to check whether anything else assigns it. The flag defaults to true, which is right for an empty list. If an entry is not a picture, the slow path is kept and still filters it out. Tests should cover pictureKind itself: letter case, a too-short name, a missing dot, and non-ASCII look-alikes of the letters.